When two TRB-Kelo7 controllers are plugged in at once, the program cannot tell them apart. It only gets a device number, and that number can change when a controller is plugged in again. The device library should be able to report what makes each present controller distinct, namely its USB serial and the port it sits on. This should work the same way over real USB and in the simulator, so that a given unit can be recognised and remembered.

Today the header declares ten plain C functions and three notices. Nothing in them gives a caller more than a device number and the type code, so two identical controllers look the same. I'm adding one function that fills two caller-owned buffers, one for the serial and one for the location. Strings stay plain null-terminated bytes because the interface is C, which rules out std::string or wide strings. Each buffer has its own size, and the value is cut to fit. I also add a size constant, 256, that is always big enough, so callers don't have to guess. The bytes are meant to be UTF-8 but are not checked. On the hidapi side the wide strings (UTF-32 on Linux, UTF-16 on Windows) have to be converted, and the truncating copy must always leave a terminator. It must also tolerate a null buffer or a size of zero or less. If the device is absent, both buffers come back empty and the result is 0. The call belongs on the message thread.

The simulated library needs an identity too. Ports would be "sim-N", and the serials should probably be given in the order controllers were added. The header comment's function count and the other "ten functions" comments need updating. Tests should pin down three things. First, that truncation still leaves a terminator. Second, that an absent device gives empty strings and 0. Third, that the simulator's default serials and ports come out in a stable order.